zqv's info command only prints the plug-in's own information strings, and there is no way to look inside the pictures themselves. We want info to report each picture's size, depth, headers and ratio. The plug-in strings should stay available under a command of their own, plugin. We also want a check command that finds unsound pictures in a folder tree.

Today `zqv info` with no arguments prints the plug-in's interface, name, pattern and description strings, and the test Info.ListsThePluginsFourStrings runs it that way. Since info is being turned into a per-picture report taking PICTURE..., the no-argument plug-in listing moves to a new `plugin` command, as the help text says. Keeping the plug-in listing under info with no files would overload one command with two unrelated meanings. So the test should call "plugin" and still expect the four labels and exit status 0.

The help cases list pairs each command's --help with its usage line. The new commands need entries there, so I add plugin and check next to the existing ones. The info --help case stays, because info still exists, only with a new meaning. The per-picture behaviour of info and check, and the -o batch forms, probably belong in a separate test file over a picture tree rather than here.